A start record left on disk by another host process is cleared as soon as its kernel cannot be positively matched to the launch: an unreadable command line, or a kernel running as another user, is enough. Starting a runtime then clears that record while its kernel may still be running, and a second kernel can land on the same profile. A STARTING record and a RUNNING runtime should judge a kernel pid the same way: gone only when that is proven. "Another user's process" or "no marks on the command line" should count as proof only on hosts whose launcher guarantees both. Records missing optional fields must not make the check raise.

Today `is_start_under_way` sends both branches through `is_recent_launch`. That function returns true only when the pid exists, `is_launched_process` positively proves it is the launched process, and it is young enough. For a record that names a kernel, any failure of that positive proof makes the start count as not under way. An unreadable command line, or a kernel the host started under another account, is such a failure. `refuse_active_runtime` then clears the record when called with clearing on, and the start goes ahead beside a kernel that may be live. The RUNNING path in `why_browser_gone` already works the other way round: the pid is gone only when `why_not_launched` proves it is another process. That is the rule I want for both paths, because a second kernel on one profile is worse than a refusal.

I will turn `why_browser_gone` into a shared `why_kernel_gone` that takes the pid and an optional process handle. It returns a reason when no process has the pid, when the handle has exited, or when `why_not_launched` proves the pid is foreign. A handle that has not exited holds the pid, so no proof is needed for it. RUNNING passes `kernel_process` from the runtime info. A STARTING record has no handle and passes None.

The STARTING kernel branch then becomes: if `why_kernel_gone` gives a reason, the start is not under way. If the kernel cannot be told from the start's, it is taken for the start's. Only a kernel that is positively proven launched and is older than `kStartingRecordLifetimeSeconds` lets the record be cleared. I keep the age limit for proven kernels only, because there it shows the start has died. The gateway branch, where no kernel is named yet, keeps its current strict rule: the gateway pid must exist, be positively proven, and be younger than `kKernelLaunchGapSeconds`. That check is simply inlined, and the young-enough part becomes `is_young`.

Some of `why_not_launched`'s cheap proofs are wrong on some hosts. A host may drop privileges, or leave the marks off the command line, and then "another user's process" and "no mark on the command line" say nothing. I will give it a flag, and `launcher_vouches` reads `vouches_for_kernel_identity` from `_kernel_launcher`, defaulting to false. A different boot or start time still proves on any host. The stricter rule also changes RUNNING: without the launcher's guarantee, a foreign-user pid is no longer counted gone there either. The other callers of `why_not_launched` need the new argument, and the clear/leave boolean becomes the `UnfinishedStart` enum so the call sites read plainly.

Records may lack fields. `launch_generation`, `gateway_pid` and, in `kernel_proof`, `browser_ipc_endpoint` are read with `attr_or` so older or partial records do not raise AttributeError mid-check. A None generation simply leaves the age unknown. An unknown age counts as young.

Tests should cover the following:
- A STARTING record whose kernel pid runs with an unreadable command line is refused as already starting and not cleared.
- A kernel owned by another user is not counted gone without the launcher's guarantee, and is counted gone with it.
- A start time that differs from the recorded one clears the record.
- A proven kernel past the lifetime is cleared, and one within it is refused.
- A RUNNING runtime whose handle has exited is cleaned away with that reason, and one whose live handle holds the pid is refused.
- A record without `launch_generation` or `browser_ipc_endpoint` does not raise.